When logs are fetched from the FTP server, the download window shows only the current action and a bar of how many files are done. Nothing shows how far the running file has got, how fast it is coming or how long is left. On large files the window looks frozen. Show that under the bar, and once each file arrives, leave its name, size and time showing.

Today frmDownload holds a CurrentAction label, the MainProgress bar and a Cancel button, laid out in a QVBoxLayout, and it implements the DownloadView interface. FtpDownload now reports byte progress through two new view callbacks: a live line a few times a second while a file is coming in, and a line for each file that arrives whole. The window needs a place to show both. I'll add a QLabel, TransferText, built in the initializer list next to the other widgets and placed in the layout between the bar and the buttons. SetTransferText sets that label, and the header routes FileFetched to the same method, so after the last file the label keeps its summary line.

I won't reuse CurrentAction for this. Setting it resizes the window when needed and repaints the label, while the transfer line updates often and should not move the step text around. The test should check that once a fetch finishes, TransferText starts with the last file's name and its size in bytes, for example "c.log: 5 bytes in ".